Several test helper files each carry their own copy of the loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted: the timeout defaults, the per-pass slice, and even the name differ (PumpUntil versus RunUntil). The tests should share one implementation so behaviour stays consistent and fixes land in one place.

This brevtest header defines its own inline PumpUntil. It takes no default timeout and calls processEvents with a 5 ms slice until `done` returns true or a QDeadlineTimer expires. The serial and window-message tests have near-identical copies that default to 3000 ms and use a 10 ms slice, and they also define PumpFor. The link tests call theirs RunUntil and add a QThread::usleep(500) on each pass. I want one testsupport::PumpUntil and PumpFor in a shared support/EventLoop.h. Each namespace then pulls them in with using-declarations, so existing call sites compile unchanged. The exception is the link tests, where RunUntil calls get renamed. DrainEvents stays local, since it deliberately runs processEvents twice without waiting.

The shared version decides the slice size and the default timeout. Call sites that relied on a default still need one, and this header's callers always pass a timeout explicitly. The link tests lose the short sleep unless the shared helper keeps something like it. The pty tests with 5000 and 20000 ms timeouts should still pass, but they need a check. A small test should pin down that PumpUntil returns true once the predicate flips, and false after the deadline.